On a case-sensitive file system, a folder can hold files whose names differ only in letter case, such as "B.png" and "b.png". When the viewer syncs the file list to the current picture, it can land on the wrong one of these files, so the list highlights or opens a different picture from the one actually shown. The exact name should win, and matching that ignores case should only be a fallback. The busy pointer while a picture loads from the list should also cover only the viewer's window. It should be released reliably, including around the "file no longer exists" message.

Today `SetListFileIndex` points `m_file1` at the current folder and then walks the entries, comparing `toLower()` of each entry with `CurrentFileName`. It takes the first hit. With "B.png" and "b.png" side by side, whichever sorts first wins, even when the other name is an exact match. The file list now has a lookup that tries an exact match first and only then falls back to a match that ignores case, returning -1 when nothing matches. I want to use that lookup rather than fix the loop here, because it keeps the rule in one tested place. When it returns -1, nothing is selected, as before, and `UpdateCaption` still runs. `FileList::SetPath` now also clears the selection when the folder really changes. Selecting the same index in a new folder should therefore still fire `Click` when `Execute` is set. A test of `IndexOf` should pin down that exact spelling beats differently-cased names, that the fallback finds "C.PNG" as "c.png", and that a missing name gives -1.

`File1_Click` calls `setOverrideCursor` and `restoreOverrideCursor` by hand, in four places. That affects the whole application and depends on every path pairing the calls correctly. `Hourglass` now aliases `BusyPointer` and is built with a widget, so I construct it with `this`.

A plain scoped object doesn't fit the error branch. The pointer has to go away while `MsgBox` is up and come back for the refresh. So I hold it in a `std::optional`: `reset()` before the message, `emplace(this)` after it, and a final `reset()` just before `m_clickGuard` is cleared. That keeps the original ordering, and the destructor covers any other exit.